When a production test ends NG, the station window only shows the grid of numbers, and the operator has to read every cell to find which node or pin went wrong. Statistics already has a failure picture that shows this at a glance, but it is not available for the panel that just failed. After an NG, the operator should be able to switch the grid area to a picture of that one panel and back again. A PASS offers no picture. Every new test starts on the numbers, and the picture must never show an older or stale result.

Today, when a production test finishes, Station::FinishJob builds a TestRecord only if a recorder exists, and passes it to the recorder. Nothing keeps a picture of the panel. The window puts the node grid in the middle and lays out its fixed controls from kLayout. The layout test counts eleven of them. The failure-map view from statistics can already draw a heat map of cells and pin strips for a set of records. So what is missing is a way to turn the last NG record into that kind of map and show it in the window.

I plan to keep the picture in Station as panelPicture_, built with FailureMapOfRecord from the same record that goes to the recorder. FinishJob then has to build the record when there is a recorder or when the run is a production NG. The record is built once and moved into Submit afterwards. StartTest resets panelPicture_ at the start of every test, so a PASS, or a test still running, never shows the previous NG. Doing this in Station rather than in the dialog keeps the rule "only the last NG panel has a picture" in one place. The window just asks station_->PanelPicture().

In the dialog I add a checkable button "显示图形" with id kPictureButton. It sits under the reset button and is disabled by default. Its focus policy is NoFocus, so the serial field keeps focus for the next scan. I also add a CFailureMapView set to single-test mode, hidden at first, whose geometry follows the grid in ApplyLayout. The button gets the reset button's scaled font. ShowPanelPicture(bool) swaps the grid and the picture and changes the label to "显示数值" while the picture is up. When the station has no picture, it falls back to the numbers. Setting the checked state from code should use a QSignalBlocker so the toggled signal does not fire again. RebuildGrid calls ShowPanelPicture(false), because the picture was drawn for the old configuration's channels. The view code that enables the button and returns to the numbers when a test starts probably goes through the existing StationView hooks, and I still need to check those.

Edge cases. Acquisition runs are never pictured. A self-test short has to appear as a pin strip, and a weak node as a cell. Starting a new test while the picture is up must go straight back to the numbers with the button disabled, even before the result arrives. A PASS after an NG must disable the button because its picture is gone.

For tests, the layout test gains the new control rect at 652, 912, 786, 949, and the count becomes 12. A new StationWindow test drives the sim. First a PASS, where the toggle stays disabled. Then node X3 Y3 set to 100 causes an NG. The button enables, and clicking it shows the picture in the grid's geometry. Cell 3,3 shows HeatColour(1.0), its neighbours show kNeverFailedColour, and the tooltip begins "X3 Y3：超出范围 1 次，数值 100~100". Clicking again shows the numbers.

Next I restore the node and inject a short on X channel 6 with the picture still up. Clicking start must show the numbers right away. The new NG's picture marks pin strip X5 in kBlue, leaves X4 unmarked and no longer marks cell 3,3. Finally a clean PASS must leave the toggle disabled.